The short-disc test helper takes a disc-content parameter that defaults to audio. It probably no longer has a caller that passes anything else. It should build only the short audio disc its name promises, so the helper and its comment say what tests really get.

Right now shortDisc takes a sector count and an emu::DiscContent that defaults to Audio. It rebuilds preset 0 from "cav52-audio74" and sets sectors, tracks = 2 and content on the disc spec, then clears the damage. The preset is already an audio one, so when the default is used, setting content is probably redundant. I take it the remaining callers pass only the sector count, but I still need to grep the test file for any call with a second argument. Those calls would stop compiling, and they would need their own setup lambda or a separate helper.

I'm dropping the parameter and the content line instead of keeping an unused knob. That keeps the helper honest, and the comment will say "short audio disc". Existing tests should behave the same, provided the preset's content really is audio. I should confirm that in the preset definition, because otherwise these tests would quietly change what they test.